Large pages are built whole in memory before anything is done with them. When the browser accepts gzip, the full HTML string is rendered first and then compressed in one pass. That holds both the uncompressed page and a compressed buffer of about the same size at once. For big grids this costs a lot of memory per request. Pages should be compressed while they are rendered, so an uncompressed page never needs to sit in memory all at once.

Right now HtmlWriter appends everything to out_, and renderPage hands back out.take() as one string. Compression comes afterwards and is all-or-nothing: gzip() sizes its output buffer with deflateBound for the whole input and runs a single deflate with Z_FINISH. I want the writer to be able to pass along what it has so far, so that a streaming gzip can take in each piece as it arrives. I'm giving HtmlWriter an optional callback of type std::function. raw(), text() and attr() check the buffer after every write and spill it once it reaches kSpillBytes (64 KiB). flush() then sends off whatever is left. Spilling at a threshold, rather than on every write, keeps the number of calls into zlib down.

With no spill set, the default writer behaves as it does now. flush() does nothing and take() still returns the whole page, so the string overload of renderPage and existing callers keep working. The new renderPage overload has to call flush() at the end, or the tail never reaches the spill. I'm changing str()'s meaning to "not yet spilled" and documenting that. Several other places must change together with this. The answer path needs to render into a gzip stream when the client accepts gzip and mark the outcome gzipped. compressIfAccepted must then skip a response that already has a Content-Encoding header. Tests should check three things: chunks spill at the threshold, flush sends the remainder exactly once and does nothing when the buffer is empty, and the concatenated pieces equal the output of the writer without a spill.